The source doesn't match the project's formatting style in several places. Some lines run past the column limit. Short switch cases are spread over several lines in some files. In one file the includes are out of order, and a trailing comment is misaligned. In this benchmark file, a few statements are too long: a nested-loop body, two printf calls, and two chrono duration expressions. Reformatting shows up as noise in unrelated reviews. I want the whole tree to pass the formatter cleanly, with no change in behaviour or output.

This benchmark file builds a busy module. It then measures CPU share per emulator and F-key switch latency. Several statements exceed the column limit. The innermost loop in BuildModule packs its body, the indexed store into m, onto the same line as the for header. The CpuShares heading printf is one long line. In SwitchLatency, the "called" timestamp and the "ms" latency each compute a nanosecond count through std::chrono::duration_cast in a single long expression. The per-series summary printf wraps, but not where the formatter would put the break.

The cause is hand formatting that has drifted from the configured style, not a logic issue. I'll apply the formatter's layout exactly rather than hand-wrap to my own taste, so a later formatter run is a no-op. That means the loop body moves to its own indented line. The long printf argument moves to a continuation line aligned under the opening parenthesis. The two const initialisers break after the equals sign with a four-space continuation. The summary printf repacks as "what, mean" on the first line and "v.back(), mean + buffer_ms" on the second. I won't introduce helper functions or temporaries to shorten these lines. That would be tidier to read, but it changes the code rather than just its layout, and it would be out of place in a pure formatting pass.

Other files need the same treatment. The sound source gets its ALSA include reordered alphabetically after the adplug headers, a realigned comment on release, a wrapped gain loop, and a one-line TickFrame. The music tests, monitor test, specialities screen, render tool and terminal frontend get rewrapping and collapsed short switch cases. In the terminal frontend, SIGHUP's call to pc::Terminate stays without a break. I'm only moving it onto one line and not altering control flow, though that fall-through probably deserves a separate look.

A test here is mostly about sameness. The benchmark's printed text and format specifiers must be byte-identical, and every expression must keep its operands and casts. The existing music and screen tests should still pass unchanged. Running the formatter in check mode over the tree should report nothing. A rebuild with the usual warnings is worth doing to confirm nothing was joined or split incorrectly.